The tests and benchmarks do not follow the project's formatting style. Some places write a space after the logical-not operator ("! ScopedAllocationCount::available()"). Braced initializers carry inner padding, as in "{ "Full", ... }" and "std::pair {". Short enums sit on one line, and some long lines are wrapped by hand. This does not match what the formatter produces. The files should read as if the project's formatter had written them, so that later edits produce clean, minimal diffs. Behaviour must not change at all.

In this test file, several checks guard on the allocation counter with "if (! ScopedAllocationCount::available())" before skipping with GTEST_SKIP. The benchmarkScenarios helper loops over a braced list built with "std::pair {", which has a space before the brace. Both forms break the style the formatter enforces: no space after unary "!", and no space between a type and its braced initializer. The benchmark source has the same kind of drift, with padded braces in modeNames, scenarios, heldLimit and the Args call, a one-line enum Patch, and a hand-wrapped counter assignment.

My plan is to run the project's formatter over these files instead of fixing them by hand. That way the result matches the configured style exactly, and nobody has to argue over line breaks. The likely side effects are that the formatter repacks the scenarios table into columns, splits the enum across lines, and rewraps the realtime_x counter. All of that is whitespace only. I will check that no token changes anywhere: the skip messages, the mode loop bounds, the scenario names and the note counts all stay as they are.

No new test is needed, because the code compiles to the same program. What matters is that the existing tests still build and pass unchanged. I also want a formatter check, if the project has one, to report these files as clean afterwards. Other files may have the same drift and probably deserve the same pass.